When a remote Delete walks a server tree and the connection drops while a subfolder is being listed, that folder's listing fails and the whole deletion fails. This happens even when reconnection works, because nothing asks for the listing again. Delete should ride out a short outage the way a transfer does. Within the reconnect budget and its pauses, no folder should be lost. A longer outage should still end with a clear error. A detached connection should also keep the original's reconnect pause.

Today CClientEx::ListFiles returns kConnectionLost when a reconnection cuts the listing. A caller walking a tree on its own thread, such as the delete thread, treats that as a failure even though the wrapper has already reconnected. I want the wrapper itself to offer a blocking listing that repeats after a cut. I'll declare ListFilesAgainAfterCut next to ListFiles. It loops: it records m_CutCalls, lists, and stops unless three things hold together. The result must be kConnectionLost, the cut counter must have moved, and no stop must be signalled. I put this in the wrapper rather than in the delete thread because only the wrapper can tell a cut that reconnected apart from a final loss. The repeats share the reconnect budget, because the losses in a row are counted over all of them. That means the loop ends by itself once the budget is spent. Refusals count toward it only if SetRefusedConnectIsLoss is on, so the delete thread turns that on for the walk and restores it afterwards. The entries that come back hold only what an uncut listing delivered.

DetachConnection already copies the budget, send buffer size and refusal rule. It does not copy the reconnect pause, so a detached wrapper would retry with the wrong pacing. I'll copy that too and update the comment. Tests should pin down three things. A cut followed by a good reconnect must re-list and lose no folder. An outage longer than the budget must end with the last loss. A stop must end the loop at once.